The two description structs that feed the generators are named as "specs": the font-compile input in the tool namespace and the screenshot input in the art namespace. They are really recipes, meaning the ingredients a generator turns into a font record or a picture. Calling them specs makes them easy to confuse with a format specification or a declared requirement when reading the artwork command, the disc builder or the tests.

Rename both to say what they are, everywhere they appear. Do this consistently, and do not change any output: skins, previews, scene pictures and compiled fonts must come out byte-for-byte the same.

The artwork command reads the menu's font roles into a vector of tool::FontSpec and passes that vector to art::PaletteFromFonts and to Preview. For each scene it fills an art::ScreenshotSpec with the scene, title and seed, then calls art::DrawScreenshot twice, at 800x600 and 256x192. The names blur the distinction between "what to build" and "the rules of a format", and the word "spec" also turns up in nearby prose about file formats. I want each type named as a recipe: FontRecipe for the font input and ScreenshotRecipe for the screenshot input. Local variables and parameters called spec become recipe, so the reading stays consistent.

The rename is purely mechanical, and no fields change. ttfPath, pixelSize, ink, background, scene, title and seed all stay as they are, and so do the function names: MenuFontRoles, CompileFont, PaletteFromFonts, DrawScreenshot. I considered a type alias so that old names keep compiling. I decided against it. The types are internal to the tool, and an alias would leave two names for one thing, which is the confusion I am trying to remove.

Several places must change together:
- the font header, including the forward declaration in the palette header
- PaletteFromFonts' definition
- the screenshot header and its Draw and DrawScreenshot definitions
- the disc builder's PictureLine, whose member becomes recipe, plus ReadPictureList and the JPEG loop
- the artwork tests

I still need to grep for any leftover FontSpec or ScreenshotSpec uses, and for stray comments that say "spec", so nothing is missed.

Because behaviour must not move, the existing tests are the check. The palette wells must still match the font-role backgrounds. Every scene must still draw at the requested sizes with more than 100 colours. SceneFromName must still reject "movie". If the project has golden outputs for the artwork folder or a built disc, they should stay byte-identical.